When a project's ParGen holds an EtherNet/IP input or output size that cannot be read, such as "abc", the X-family editor quietly treats it as the default size and goes on. The build does the same, so an image can be written from a bad value. The bad key and value should be reported instead. The editor should then keep the sizes of a new project, and the build should stop without writing any configuration image.

Today the byte-limit table in the IOLink file test has a row for dmXFamily with EtherNet/IP Slave and an input size of "abc". It expects 496 in and 200 out. So an unreadable input size falls back to 496 with no message, while the good output size of 200 is still read. I want that row to use a readable size, "300", and expect 300 in and 200 out, so the table covers only sizes that parse. The bad value gets its own case. There I write a ParGen with "abc" for EtherNetIP_NB_Input, call Prepare_Channels and Load_Configuration under a Message_Recorder, and expect exactly one message naming "the key EtherNetIP_NB_Input, value = abc". I also expect both Protocol_Max_Byte_In and Protocol_Max_Byte_Out to be 496, the sizes of a new project. The output is 496 even though its own value, "200", was fine.

A quiet fallback hides a broken project file, so I would rather read these sizes through their keys' declarations and refuse a value that does not fit. The build should make the same choice. A matching build test puts "abc" in EtherNetIP_NB_Output and checks three things: Create_Bin_Memory fails, there is one message naming the ParGen.xml path, the key and value, and "No configuration image was written.", and Save_Bin_Files writes nothing. The editor and build code still need a look to confirm they share that path.